Large playlists get refused today. A playlist with thousands of entries is over the grabber's response size limit, and it fails as a generic "invalid response". Real playlists of ten thousand entries should load. A playlist that is truly oversized should fail with its own clear message that states the limit, so users understand why it failed.

Right now ctlURIGrabber::responseEnded treats every status other than HttpResponseAssembler::Complete the same way and emits plsInvalidResponse. A playlist that only runs past the assembler's byte bound shows up as a malformed reply, and the bound the grabber uses is too small for the large playlists people really have. The fix has two parts. First, give m_response an explicit bound of 16 MiB through a constant in the class. Second, when the assembler reports TooLarge, map it to a new PlaylistError value, plsTooLarge = 8, and keep plsInvalidResponse for every other incomplete status. I add a matching case to ErrorText with the message "The playlist file is too large (more than 16 MiB)!" so the text matches the limit.

The tests should pin down several things. A body just over 16 MiB must end in "Error 8". That must hold both when the body is streamed without a length and when a Content-Length header announces the size. A ten-thousand-entry PLS must parse through to "Done", which may need a longer wait. Code 8 now has text, so the check for codes that show no message moves to 9.